A script can keep a type's "new" function after the network state is reset and the type is gone. Calling it then should fail with the error "this object type no longer exists: its network state was reset". Today that path throws a C++ exception. The type's back-link is also a separate reference-counted heap object held by a sol closure. Instead, the stale call should raise an ordinary Lua error, and the link should live in Lua memory for as long as the type lives. Normal "new" calls must behave as before.

Today LoadFields allocates a shared_ptr<Link> through StlAllocator and captures it in a sol lambda stored raw as "new" in ClassTable. The destructor nulls Link::Type, and the lambda throws std::runtime_error when it finds it null. So the stale case relies on a C++ exception crossing into Lua, and the link's lifetime sits outside Lua, in a shared_ptr kept by sol's closure machinery.

I'll make the link a plain userdata holding a NetObjectDefinition* and use it as the single upvalue of a C closure, NewFunction. That function reads the pointer and raises with luaL_error and the same message when the pointer is null. Otherwise it calls New under sol::detail::Guarded, which probably turns any C++ exception from New into a Lua error. The destructor must write through the pointer, so the type also needs a reference to the userdata (NewLinkValue). Without it, a script could overwrite "new", GC could free the userdata, and the destructor would write into freed memory. I take that reference before storing NewLink, so NewLink is never non-null without the userdata being pinned. NewLinkValue is a member, so it is destroyed after the destructor body writes through the pointer. Struct Link and the stdexcept include go away, and the header gets the raw pointer, the sol::object and the static function.

Tests should pin down several cases. A kept "new" called after a reset must give exactly the old message as a Lua error. Overwriting ClassTable.new, then collecting garbage, then destroying the type must not crash. An ordinary "new" must still return an object.